Decoding a reply whose "success" is false should hand the original body back unchanged. Today, if that failed reply has an unexpected "error" or "result" member, such as a non-string error or a non-object result, the caller gets a decode fault instead of the server's own failure reply.

The ReplyReader constructor reads everything at once: "success" as a boolean, "error" as text and "result" as an object. The typed getters probably record a type mismatch in err_. In decodeEnvelope, the pass-through branch runs only when error() is empty and success is false. So a failed reply with an oddly typed "error" or "result" trips err_ and becomes an envelope fault instead of passing through. For a failure we should not care about those members at all.

I won't change the public constructor, since other callers rely on it reading everything. Instead I'll add a private constructor taking an envelopeOnly flag and a static factory that sets it. That mode reads "success" and hasResult_, then stops. A separate readResult() reads "result" later. decodeEnvelope uses the factory and calls readResult() only after deciding not to pass through, then re-checks envelopeFault.

In envelope-only mode, "error" is never read, so a successful reply with a bad "error" no longer faults. The header comment should say so. A missing or non-boolean "success" probably still sets err_.

Tests should cover three cases. A failed reply with a numeric "error" or an array "result" passes through verbatim. A successful reply with a non-object "result" still yields a fault after readResult(). A well-formed reply still decodes.